`kelshp convert` ignores coordinate reference systems. Going from shapefile to GeoJSON, the output never says what system the coordinates are in, even when the .prj file names a projected one, so readers take them for WGS 84. Going the other way, a .prj for WGS 84 is written whenever the collection has no "crs" member, even when the coordinates are plainly not degrees. There is also no way to reproject. Wanted: convert carries the system through in both directions, and gains `--to-crs CRS` (either direction) and `--rfc7946` (shapefile to GeoJSON), matching what `dump` is getting.

Today `shapefileToGeoJson` opens the layer and hands it to `printFeatureCollection` or `writeFeatureCollection` with only the raw flag and a progress tick. Whatever the .prj says is lost, and the coordinates go out untouched. In the reverse direction, `geoJsonToShapefile` writes a hard-coded WGS 84 .prj unless the collection's "crs" member names something else. In that case it warns and writes no .prj at all. So a GeoJSON file in state-plane feet with no "crs" member gets a .prj claiming degrees, which is wrong. And neither direction can reproject.

`dump` is getting the same treatment in parallel. It computes a `GeoJsonCrs` from `layer->projection()`, `layer->basePath()`, the `--to-crs` value and the `--rfc7946` flag, then passes it to `printFeatureCollection`. I want convert to share that path exactly, so that `kelshp convert x.shp -` and `kelshp dump x.shp` still print the same collection, now with its "crs" member. Rather than duplicating the option handling, I parse `to-crs` (taking a value) and `rfc7946` alongside the existing flags, then build a `GeoJsonOptions` with `geoJsonOptions(a)`. Whether the two flags are refused together probably belongs in that helper; I'll check. The same `GeoJsonCrs` then goes to both the standard-output and the whole-file writers.

For GeoJSON to shapefile, the .prj decision moves out of the hard-coded WKT and `isWgs84` and into the projection module (`shapefileCrs`). It needs one more fact: whether every coordinate could be a longitude and latitude. I collect that during the first survey pass, clearing a `degrees` flag as soon as some point fails `canBeDegrees`. `--to-crs` reaches this side through `ShapefileOptions::toCrs`. When a reprojection comes back, the second pass applies it to each geometry's x and y before writing. A failure there is rethrown as a `ConvertError` with the feature prefix, so the message says which feature broke.

Edge cases. `--rfc7946` means nothing when writing a shapefile, since its point is dropping the "crs" member from GeoJSON. So in that direction I refuse it with a warning and exit status 2, as the existing mismatched-direction refusal does. Output to "-" still goes through `printFeatureCollection`, now with the system. A bad CRS text from `geoJsonCrs` in convert falls into the existing catch of `std::exception`, which calls `fail`. Unlike `dump`, I don't need a separate catch, assuming `ProjectionError` derives from `std::exception`; I'll confirm that. Note that `geoJsonCrs` runs before the temporary file is opened, so a bad `--to-crs` leaves nothing half-written.

The usage text has to change in four places, the synopsis line among them. The shapefile-to-GeoJSON paragraph now mentions the "crs" member. The reverse paragraph no longer promises a WGS 84 .prj; it describes the .prj following the "crs" member, or WGS 84 only when |x| <= 180 and |y| <= 90 throughout, else none with a warning. And both new flags need describing. I'll also check that the Python writer's `crs` argument and the projection module agree on the ESRI WKT they produce.

Tests should pin down these cases:
- a projected shapefile converted to GeoJSON carries a "crs" member and the same coordinates;
- with `--rfc7946`, it carries no member and degree coordinates;
- `--to-crs EPSG:4326` transforms in both directions;
- a GeoJSON without "crs" whose coordinates exceed the degree bounds gets no .prj and a warning, while one within bounds gets a WGS 84 .prj;
- `--rfc7946` with a shapefile output exits 2;
- a feature that fails to transform is named in the error.